The mutant tests run each mutant and pick its altered leap-year rule by hand. Mutants 43 to 45 are checked against rule functions named in the test itself, and the day-count mutants 49 and 50 are assumed to share the rules of 43 and 44. Nothing ties those choices to what the catalogue says each mutant changes, so a catalogue edit can leave the tests checking the wrong rule without any failure. The tests should take each mutant's check rule and count rule from its catalogue row, and run mutants through the same shared entry points the other tools use.

Right now `checkline` and `holdstate` run mutant n through `mutantof(n).entry(length)`. The `rules` array that `checkdate` uses for 43 to 45 lists `m43leap`, `m44leap` and `m45leap` by name. In the day-count test, mutants 49 and 50 count as infected when `m43leap` or `m44leap` disagrees with `dates::leap`. That last choice rests on an unstated pairing, 49 with 43 and 50 with 44, that lives only in this file. If a row's rule changes, the test keeps comparing against the old function and says nothing.

Since the alteration in each row already names its `checkrule` and `countrule`, and `mutants::ruleof<>` turns a rule into a `dates::leaprule`, I can derive them at compile time from `mutants::mutantof(N).change`. Small variable templates keep the call sites readable: one for the check rule and one for the count rule. This depends on `mutantof` being constexpr and on the rule fields being usable as template arguments, which is probably so, given how other code compares `countrule` against a default `rulechange`. That needs a check. I prefer this to keeping a hand-written table with a comment, because the row is the single source.

For running mutants, the other callers are moving from `m.entry` to a shared `mutants::entries` table indexed by `number - 1`, so I include the wiring header and index it the same way here. The index must stay `n - 1`, since `n` runs from 1 to `mutantcount`. The tests should then pin down that each mutant's verdict on a date matches its own catalogued check rule. They should also pin down that for 49 and 50 the reach and infection states come from their catalogued count rules against `dates::leap`, not from a borrowed neighbour's.